Opening a Nero (.nrg) image that the image backend can't actually handle fails with only a generic open error, so users have no idea why. Before trying to open such an image, we want an image error that names the file and says what is wrong with it.

Right now Drive::Ensure handles one branch of images through ImageDisc::Open, which fills imageError_ and returns CDDA_E_IMAGE on failure. Every other image goes straight to OpenSource. When an .nrg file is unsupported or malformed, OpenSource just comes back null and Ensure returns CDDA_E_OPEN with no explanation. I'll put a check just before OpenSource that runs only when d->image is set and the path looks like NRG. It calls a helper that gives back an empty string when the file looks fine, or otherwise a description of the problem. If there is a problem, I prefix the file's basename to the message and return CDDA_E_IMAGE, the same code the ImageDisc path uses, so callers already show imageError_.

Two edge cases. When the path has no '/', rfind returns npos, and adding one wraps it to zero, so the whole path gets used. When the check comes back empty, imageError_ is left empty and we fall through to OpenSource as before. The helper lives in a new NrgCheck header and has to be added to the build. Tests should cover a bad NRG (expect CDDA_E_IMAGE with a basename-prefixed message) and a valid one that still opens.